Loading settings from the main form's Load button does not deal well with files it should not read. If the chosen file is a named pipe or some other non-regular file, or is far too large, the program should refuse it. It should load nothing, leave the form's values as they are, and show a clear error: "Cannot open file "<name>". It is not a regular file." or "… It is larger than 1 MB." Separately, closing the main form should read its settings file only once while saving everything into it. Unrelated sections already in that file must stay intact.

The main form tests already cover saving and loading a selection across locales. They end with a Load that restores airflow as "2.500". Nothing yet pins down what Load does with a file that cannot sensibly be read. A FIFO at the default ini path probably blocks the open or read indefinitely. An oversized file would be read whole. Settings files have a size limit, MaxSettingsFileSize, shared through SettingsTestUtil.h and stated as 1 MB in the messages. The reader should enforce it, and the ini writer should refuse saves that would go past it. Load should then report the refusal through the message service as "Cannot open file "<path>". " followed by the reason, and leave the form untouched.

I extend the existing test instead of writing a new one, because the form already sits in a known state with airflow at "2.500". I run a small table of two cases. The first replaces the default ini with a FIFO made by mkfifo, which needs sys/stat.h. The second writes a real file with flow=3 and resizes it to one byte over the limit. Because that file holds a different value, the form still showing "2.500" proves nothing was loaded, not just that parsing failed. Each case clears Msgs and expects exactly one error with the exact text.

For Close, the concern is that every saver probably opens its own TIniFile on the same file and rereads it. Threading one ini object through all the savers would work, but it touches every caller. I would rather have ini objects reuse an unchanged file they have already read, with a read share letting objects share one read while it lasts. The test seeds the config file with an unrelated [Other] section, so the read has real content worth keeping. It wraps CloseForm in a TReadCounter and expects exactly one read of IniFile(). The later checks of restored sections remain.